The guest editor loses work silently. Closing it with F12 or the window's close box throws away whatever the user typed, and it never asks first. Opening a guest from the list whose row has since been deleted by another workstation shows only "Debe seleccionar un huesped" and then opens an empty editor. Closing with unsaved changes should ask the user before dropping them, and an unchanged guest should still close at once. A guest that was deleted elsewhere should prompt whether to register it again. Saving should notice when another workstation has changed, deleted or registered the same guest in the meantime.

Right now closeEvent closes the recordset and lets the dialog go; the only note there says nothing is saved. Form_Load, when the list's key has no row, closes the recordset and shows a critical message, and the key field is left empty. The editor never remembers what it loaded, so it can neither tell whether the user changed anything nor compare with the row on file at save time. That is the root of both gaps. I'll keep two snapshots. filaCargada_ holds the raw columns as read, a FilaHuesped of Variants built by LeerFila in CamposHuesped order. textosBase_ holds the field texts right after the load, normalised by TextosComparables so that codes compare in stored form and the key is trimmed.

HayCambios compares the current texts with the base. When nothing is loaded (a guest typed as new, or after inicializa resets both snapshots), it counts any non-empty field other than the key as a change, because a key alone is not work worth asking about. closeEvent asks through ConfirmarCierre unless cerrando_ is set. Form_Unload sets that flag around its own reject(), so a close the user already agreed to is not asked twice. For the deleted guest, the question is asked in Form_Load, before the key's check can consult the registry. A "No" records descartado_, so that check clears the editor instead of filling it. For the save I declare AbrirGrabacion, DeshacerGrabacion and RecargarHuesped: the first reads the row under a lock inside the transaction, and the row is compared exactly with MismaFila, because the column collation ignores accents.

Tests should pin down the deleted-guest case. The question is asked once with Yes/No, Exclamation and the second button as default. The registry is not consulted before the answer. After "No", the key's check leaves the editor empty, and a key typed again afterwards is treated as any new guest. Closing by F12 or the close box should ask only when something changed, and should respect the answer.